The command-line calculator runner prints only the results: the field answers, the messages and the clipboard text. Someone checking homework or building teaching material cannot see how a result was reached. It should be possible to ask for a --worked option that also gives the worked solution: the formula, the numbers put in and the result. In plain output this comes as lines after everything else. In JSON and batch results it comes in both plain and LaTeX form. Without the option, output must stay exactly as it is today.

Today RunCli parses its options and calls Calculate, then passes the Outcome to PrintPlain or PrintJson. In batch mode it calls RunBatch with the inputs. Neither printer has anything to say about the formula. I will thread an optional WorkedSolution pointer through Calculate, PrintPlain and PrintJson, and a flag through RunBatch. When the pointer is null, nothing is computed or printed, so output without the option is byte-for-byte unchanged. Calculate fills the solution from the calculator, the outcome and the inputs only when asked. Plain output appends "worked: " lines after the writes, messages and clipboard. JSON appends a "worked" array, then a "worked_latex" array, after "clipboard" and before the closing brace. That way existing consumers keep every key where it was. I am adding arrays next to the existing keys rather than changing the shape of the object, since batch callers probably parse these lines. RunBatch still needs a look to make sure it passes the pointer for each line.

The test should pin down several things. With --worked, plain output for the Pythagoras calculator is the plain output followed by exactly the two worked lines. JSON with --worked matches plain JSON up to the final "}\n", which is the reason for the size-minus-two prefix comparison. The worked and LaTeX arrays appear with the escaped backslashes. A --batch --worked line gives the same object as the --json --worked run with line 1 added. The help text also needs the new option.